The render command needs to cover several more cases. It should write Ogg Vorbis output when the output name ends in .ogg. Because Vorbis is lossy and has no sample format of its own, an explicit --format such as s24 or f32 should be refused, just as f32 already is for FLAC. No refusal should leave an output file on disk. GraphicEqualizer gains that are infinite, or too large for a float, should leave that band flat instead of corrupting the audio. `--in -` should read the input from standard input, whether redirected from a file or piped.

The table-driven sample-format test feeds an input of a given subtype, adds any extra arguments, and checks the subtype that gets written. A zero expectation means the run is refused. The refusal branch hard-codes one message, "cannot write f32 samples to FLAC", so it cannot describe any other refusal. It also checks only the exit status and the message, never whether an output file was left behind. I am adding Ogg rows, so each case needs its own expected refusal text. I give the case struct a refusal string that defaults to empty, so the existing rows that expect success still compile unchanged.

For Ogg, the default with no --format should be SF_FORMAT_VORBIS for a 24-bit input. There is no depth to carry over, because the codec decides. An explicit s24 or f32 should fail with "cannot write s24 samples to OGG" or "cannot write f32 samples to OGG", matching the wording already used for FLAC. Refusing is better than quietly ignoring the flag. The user asked for a specific sample format, and a lossy container cannot honour that. The writer and format-selection code still need a look so that the .ogg extension maps to the Vorbis subtype and the refusal check covers it.

The refusal branch will now also assert that the output path does not exist. This matters for every refusal, FLAC included. If the check runs only after the file has been opened, a zero-length or half-written file stays behind, and that looks like a successful render. The format check probably has to run before the output file is created, or the file has to be removed on failure. I will check which of these the render path does.

For the equalizer, a gain of "inf", "Infinity", 1e300, or 1e39 becomes infinity once stored as a float. Today that probably drives the filter coefficients to inf or NaN. I want such a band treated as flat, so the output matches a GraphicEqualizer() with no arguments sample for sample. The test renders to f32 so that the comparison is exact. It covers the constructor with one and with several arguments, and setGain by index with both a number and a string. The finite edge also needs pinning. GraphicEqualizer(3e38) is still representable, so it must still change the signal. Otherwise a fix that flattens anything large would pass. The gain parsing and coefficient code both need checking so that the flat case does not depend on where the overflow happens.

For standard input, `--in -` has to work both when stdin is a regular file and when it is a pipe. A pipe cannot seek, so if the reader opens input by path or seeks, a pipe probably needs its own handling, such as buffering or a virtual-I/O reader. The test first renders a reference from the file with DelayEffect(10, 0.5, 0.5). It asserts the reference length is 20000 plus 44100 frames, so the effect's tail is present. It then runs the same render once with stdin redirected through an exec prefix and once through a shell pipe built with cat, and compares both outputs sample for sample with the reference.

The helpers this relies on are Plughost taking input text and a shell prefix, Quote, PLUGHOST_PATH, and the Frames method on the decoded audio. I still need to confirm each exists with these signatures, and add any that are missing to the test fixture.